Error messages that reject a non-whole number can show it with too few digits. A value such as 1 + 1e-15 appears as "1", so the message seems to complain about a whole number. Refusals should show enough digits to tell the offending value apart from a whole number.

Today element_text formats doubles and both parts of complex values with number_text. It uses 15 significant digits by default. The edge_mat_list check in edge_end does the same when it throws "expected a whole number, got …". At 15 digits, 1 + 1e-15, 1 - 2^-53 and 2^51 + 0.5 all print as something that reads as a whole number, so the refusal contradicts itself. Always printing 17 digits would spoil common cases like "0.7" with noise like 0.69999999999999996.

So I'll declare a helper, exact_number_text, next to number_text. It starts at 15 digits and steps to 16, then 17, only while strtod of the text does not give v back. Non-finite values stay as "NA", "NaN", "Inf" or "-Inf". element_text and the edge_end message will switch to the helper, and the header comment for element_text will say so. The tests should pin down that 4.5 still reads "4.5". They should also cover "1.000000000000001", "0.9999999999999999", "2251799813685248.5", a negative complex real part, and an imaginary part shown as "1+1.000000000000001i".